When a preview fails, the error box blocks the window, so it cannot be closed until the box is dismissed, even though nothing waits on that answer. Also, when a preview's row total is only a lower bound ("at least N rows"), the preview panel should not show a percentage of that bound as if it were a share.

On a preview error, _on_api_get_preview_data drops the rows of the previous key and calls prompts.error. That path runs a modal QMessageBox through exec(). While the box is up, Qt ignores close requests for the window, yet no caller needs the user's answer. The cleanest fix is to ask the prompt for a non-modal box for this one error. Making every error box non-modal would change callers that may depend on blocking. The presenter should close an earlier non-modal box on the same parent so a run of failing previews does not pile boxes up, and it should keep the details text. A test should check that the window still closes while the box is open, and that a second error replaces the first box.

On success the handler passes the selection stats to the preview manager. The stats now record whether total_rows is a lower bound, so I pass total_rows_at_least along with size_per_row. With that, PreviewManager can set the rows field as it does for an estimate but disable the percentage and show a dash. The on_preview_ready call still receives stats->total_rows unchanged. I should probably check whether its consumers treat that value as exact. The preview manager tests cover the lower-bound, estimate and no-total cases.